When a wallet file is held by another program, opening it behaves as if no wallet were there: the flow falls back at once, and the start-up dialog can offer to replace it. It should instead say the file is in use and offer Retry or Cancel.

Today the enum of connect reactions has only Login, SetPassword, Message, Upgrade and Fallback. A busy status from CDataLayer::Connect has no step of its own, so it gets Fallback; the step table test even expects status 7 to fall back. That wrongly treats a held file as a missing one. I can't reuse Message either, because Message reports the file and then falls back, which still leads to the offer to replace the wallet. So I am adding a Busy reaction whose comment says it is never taken for a missing file. The flow will ask with Retry and Cancel, connect again on Retry, and give up on Cancel.

I'll keep the text id in this header as kWalletBusyText (920), so StepForConnectStatus, the flow and the tests share it. Both editions' string tables need entry 920. The step table test should expect Busy with 920 and a warning icon for status 7 in both editions, with status 8 still falling back. A flow test should check for one message with RetryCancel buttons, no start-up dialog and no wallet installed.